Several source files, this light dialog among them, have lines that run past the project's column limit and include blocks that are out of alphabetical order. I want them brought in line with the project's formatting style so the code stays readable and formatter checks pass, with no change in behaviour.

In LightDialog::OnOk the `value` lambda is a single line. It reads a box's text through BoxText, takes NumberText::LeadingValue and casts the result to float. Written that way the line runs past the width the rest of the code keeps to. The fix is only to break the lambda body onto its own line. The surrounding logic stays exactly as it is: the three Position entries from indices 0 to 2, Position[3] from index 15, and the TwoSides and GlobalAmbient checks. I'm not restructuring it or pulling it into a helper, because that would go beyond a formatting pass.

The same kind of cleanup applies elsewhere. Other long calls and one-line for-loop bodies get wrapped, the test row tables get re-aligned, and include lists get sorted so that NumberText falls into its alphabetical place. Nothing new needs a test. The existing LeadingValue and dialog tests should keep passing as they are, which confirms the behaviour hasn't changed.